When an invoice gets an e-invoice, the PDF should carry it as an archival file. If that cannot be done, today the confirmation message gives no sign of it, and the user may think the PDF holds the e-invoice. The message should say the PDF lacks it, give the reason, and point to the XML file as the e-invoice.

writeFormDocuments builds the confirmation from the created files, the e-invoice standard, the folder and undrawnNote for characters that could not be drawn. The PDF writer's report already has a flag, archivalFontsMissing, for when it fell back to a plain file, but nothing here reads it. So the user learns nothing about the missing attachment. I'll append a paragraph when that flag is set. The report gives two causes: the Liberation Sans fonts could not be read, or the page shows a character no font has. I can tell them apart by whether report.undrawnCharacters is empty, so I need no new field. The note goes after undrawnNote, which already lists the characters, and before the stale e-invoice removal text.

The create-files test should first run without archival fonts, expect the exact new wording with the fonts reason, and check the XML file still exists. Then it should set settings.archivalFonts to archivalFontFiles() and expect the plain message again. The environment-driven PDF dump in the PDF writer test can probably go, along with its includes.